Programming and verifying can currently act on data that doesn't exist. Programming FLASH goes ahead even when no file was ever loaded into the FLASH window page, so an empty window gets written to the chip. Verifying FLASH after a read that failed part-way compares the chip against a half-filled buffer and can report a misleading result. Each of these should be refused with a log line saying why and counted as a failure: programming a side with no loaded file, and verifying after a read that did not complete every page. The same refusal should apply inside an Auto run.

The controller does not record whether a window page holds a real image. It does not record whether the last chip read finished either. A write operation takes whatever bytes are in the memories buffer, which are erased 0xFF when nothing was opened. Verify compares against the chip buffer that the last read filled. When a read fails part-way, its first pages have probably already been copied in, so the buffer looks plausible even though it is incomplete. Checking the buffer contents cannot tell "loaded" from "untouched" or "complete" from "partial". The state has to be tracked explicitly.

I'll keep a loaded flag per side in the memories, flashImageLoaded and eepromImageLoaded. A successful open sets it. A failed open now clears that side and reports the window as emptied, instead of keeping the earlier image. A half-parsed file could otherwise leave a mixed buffer that is still marked as loaded. A binary cut to the chip size still loads, but it counts as a failure. Alongside this I'll keep a "read completed" state for the chip data. Only a read that finishes every page sets it, and verify checks it. The refusal logs "FLASH窗口页没有载入文件，FLASH编程未进行" or "芯片的FLASH数据未（完整）读出，不能校验" and bumps the failure count. Inside Auto, a refused write should behave like the existing refusals: log the reason and "其它原因", skip the step, and still run the fuse and lock read at the end.

Existing tests have to state their preconditions. The Auto-with-every-box test fills flashImage directly, so it must also mark both sides loaded. In the refused-operation table, the EEPROM page-size case needs eepromImageLoaded set so that the page-size refusal is what fires, not the missing-file one.

The tests should pin down three things. First, a writeFlash-only Auto with no file logs exactly the refusal, "其它原因" and "熔丝与锁定位读取OK", with one failure. Second, a clean ReadFlash followed by VerifyFlash reports "共发现     0个单元不对!". Third, after InjectFaults(3, 0) makes the next read fail part-way, VerifyFlash is refused, and the failure count reaches two: one for the failed read and one for the refused verify.